Some code needs to know whether the process already has a given SQLite database file open, before it opens or copies that file by other means. This matters because closing any descriptor to the file drops all of the process's POSIX locks on it. The check has to recognise the same file when it is reached through a different path or link.

Today Database offers isOpen(connection) and filePath(connection), and both work per connection name. Nothing answers whether some connection in the process already holds a given file. Comparing paths as strings is not enough, because a relative path, a symlink or a hard link can name the same file. SQLite relies on POSIX advisory locks. If anything in the process opens and then closes the database, or its -wal or -shm file, by another route, every lock the process holds on that file is lost. So I need to identify the file by st_dev and st_ino from stat(), not by its name.

I will stat the target once and return false if the path is empty or stat fails. Then I walk QSqlDatabase::connectionNames(), skip connections that are not open, and stat each filePath. filePath is documented as a plain path, so stat works on it directly. I will document the contract in the header. Tests should cover a symlink and a hard link to an open database, a closed connection, and a missing path. Call sites that copy or open files probably still need a look.